The sources no longer follow one consistent layout. Includes are split into groups by blank lines, continuation lines are aligned under an opening bracket or condition in some places and indented by a fixed amount in others, and some lines run past the column limit, such as the Exif check in the JPEG scan. I want the whole tree, this scanner included, to match the project's agreed formatter style, so that formatting is consistent and a formatter check can run cleanly. Behaviour must not change.

This file holds the container scanners for JPEG, PNG and WebP. Their logic is fine. What does not match the style the rest of the project is moving to is the layout. A blank line separates the Qt include from the standard ones. The Exif residue check in `scanJpeg` sits on one over-long line. The PNG `display` chunk table is aligned under its opening brace. The last `&& type != "ANMF"` clause in `scanWebp` is aligned under the start of the condition rather than indented by a fixed amount. The same drift appears in the header for `ContainerScan`, in the verifier class, in the trash code and in the filesystem test, so I am treating this as one reformat across files, not a fix to this file alone.

The approach is to apply the formatter's rules and leave every token alone. That means no blank line between include groups. Continuation lines get a fixed indent instead of bracket alignment, and long expressions break before the binary operator, which puts `bodyLen < 6` on its own line and `|| !exifHoldsOnlyLookTags(...)` on the next. The chunk table is repacked to fill the column limit. Trailing comments are no longer padded into columns, and class and struct braces stay on the declaration line. I am not hand-tuning a layout the formatter would undo on its next run. The trade-off is a few awkward results, such as the adjacent string literals in the test being split across lines, and I accept those.

Because no expression, literal or chunk name changes, the scanners behave exactly as before. I still need to check that repacking the `display` table keeps all eighteen entries in order, and that the split condition in `scanJpeg` still reads as the original one. The existing scan and filesystem tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.